When the teacher is already serving as many students as it allows, it accepts a new connection and closes it straight away. Today a student's list, download or upload then fails at once with a generic connection error, so when a whole class hits the teacher together most of them get errors and must retry by hand. The student should instead wait for room and try again on its own, spreading attempts so the class does not return all at once. It should show that it is queued and give up with a clear message after a long wait.

Right now `FileClient::closed` does one thing when the task is active: it calls `finish(false, reason, false)`. From the student's side, a teacher that turns a connection away because it is full looks the same as a broken network or a teacher that has died. The task ends, and the caller shows whatever reason the channel gave. `prepare` builds the socket, the `Channel` and the `FileSender` in one block, and `connectNow` receives host and port as arguments and never stores them. So there is nowhere to run a second attempt from.

The one refusal that is safe to retry is a close that arrives in step `Requested` before the teacher has answered anything. In that case the teacher has not acted on the request, so sending it again repeats nothing. I will test `channel->closedUnheard()` only in that step, and I still need to check that the channel really reports "closed before any reply" and nothing broader. A close in any other step keeps its current meaning. That matters most in `AwaitingReceipt`, where the teacher may already have saved the upload, so the receipt suffix still has to be added there. There is one more case. If the teacher goes away while a retry is connecting after earlier refusals, the bare socket error would confuse the user, so I will put a note in front of it saying the teacher stopped while we were queued.

I plan to keep host and port on the object and pull the wiring out of `prepare` into `openChannel`, so each attempt gets a fresh socket, channel and sender. I could try reconnecting the old socket instead, but the old channel has already closed and its sender is tied to it. Building new objects is simpler, and it fits how `finish` already detaches and disposes of them. I will move that detaching into a `detach` helper that disconnects the sender and the channel and hands the channel back. `finish`, the destructor and the waiting path all need it. For uploads I keep the source path and reopen it on each retry, then rewrite the size in the request, because the file can change while we wait.

The wait is driven by a single-shot `retryTimer` in a new `Waiting` step. The delay starts at `firstMs` and doubles once per earlier refusal, stopping at `longestMs`. The real delay is drawn from the upper half of that nominal value, so students refused together spread out. `QRandomGenerator::bounded` excludes its upper bound, so I add one to make the nominal value itself reachable. A `QElapsedTimer` starts at the first refusal, and once `patienceMs` has passed the task fails with a message giving the seconds waited. The defaults are 250 ms, 4 s and five minutes, and `setBackoff` lets them be changed.

Several edge cases need care. A cancel or finish during the wait has to stop the timer, so `finish` calls `retryTimer.stop()`. `retry` also checks `active` and `step == Waiting` in case a stale timeout fires. The refused channel goes away with `deleteLater`, because we are inside its own `closed` signal. Reopening the upload file can fail, and then the task ends with that error. Each wait emits a status line with the attempt number and the elapsed seconds. The command-line client should draw this in place on a terminal, or print it now and then when output is not a terminal, using `isWaiting()` to tell it apart from other status lines. Its progress throttle must tolerate an invalidated timer.

For tests, I want a fake teacher that closes the first few connections unheard and then serves normally. With a tiny backoff, the task should succeed, report `isWaiting()` in between, and emit the queued status lines. With a tiny patience, it should fail with the full-teacher message. Cancelling while waiting should stop any further connection. An upload whose file grows during the wait should announce the new size. A close after the teacher has replied must still fail immediately.